A desktop shortcut for a game or installer target in the install folder can fail to launch. The file often lacks the user's execute bit after extraction. Starting it from inside the app already fixes the bit first, but making a shortcut does not, so double-clicking the desktop entry does nothing useful. Shortcuts should get the same treatment for programs inside the install folder. A failure should be logged rather than abort the shortcut.

Right now `ProgramLauncher::Start` is the only place that adds the execute bit. After its own `stat` and checks, if the program is inside `installFolder` and lacks `S_IXUSR`, it resolves the real target with `std::filesystem::canonical` and `chmod`s it with the existing mode plus `S_IXUSR`. On failure it sets `lastError_` to "Fail to make program executable : …". `MakeShortcut` writes the entry pointing straight at the target path with no such step. So the bit is missing exactly when a user launches from the desktop rather than through the app.

I'll lift that logic into a public static `MakeRunnable(path, installFolder, error)` so both callers share it. Copying the chmod into the shortcut code would drift. As a standalone helper it can't rely on the caller's earlier checks, so it does its own `stat`. It returns true and leaves the file alone when the stat fails, when the target isn't a regular file, when it is already executable, when it is outside the install folder, or when `IsProgram` rejects it. That way a data file or a link pointing out of the folder is never made executable. The canonical resolution is still needed because `stat` followed links and `IsInside` judged where they lead. Start then just returns false with the error the helper wrote into `lastError_`.

`MakeShortcut` gains an `installFolder` parameter, and both callers pass theirs. It runs the helper only for a non-empty target, logs any error, and still saves the shortcut. Tests should cover: a non-executable ELF or "#!" file inside the folder gains only `S_IXUSR`; a file outside the folder, or one that isn't a program, keeps its mode; a symlink gets its target chmodded; a chmod failure yields the error text.